The host benchmark leaves several costs unmeasured. Preparing the kit session is timed only warm, inside one long-lived process where the allocator and decoders have already run, so a user's first preparation after starting the app is never timed. The frame tick is timed only with the game idle at its title menu, so the cost of a tick during actual play is unknown. The idle tick also advances by the real clock rather than a tick's worth of time. I want a cold first preparation, an idle tick and a playing tick each measured realistically, so regressions in those paths show up.

Today the benchmark file builds a verification-mode host over a kit bundle written to a temporary cache folder. It has a silent prompter and the helpers make_host and launched_host. BM_PrepareKit repeats preparation warm. BM_IdleTick sets _lastPresentationUS to the real _clock() before each tick() so that no presentation is due. The paint and copy benchmarks come after these. main creates the temporary folder with mkdtemp, points XDG_CACHE_HOME into it, writes the bundle, runs the benchmarks, and removes the folder at the end.

There are three gaps. Warm preparation hides what a fresh process pays for page faults and first-use table setup. The idle tick's virtual time depends on the wall clock, so each iteration advances by however long the previous one took, not by one tick. Nothing measures a tick during play, which is the path that matters while a user is actually playing.

For the cold case I can't reset a process from inside itself, so the executable re-runs itself. When main sees exactly the prepare-once flag plus a bundle path, it builds a QApplication, prepares once, times the preparation with QElapsedTimer, and prints the microseconds. The parent starts that child with QProcess. It counts the result only if the child exits normally with code 0 within 60 seconds and its output parses as an integer; any other outcome gives -1. The benchmark uses manual time, so only the child's own preparation counts, not process startup. One child runs before the loop, because the first run unpacks the runtime root into the caches folder. A user meets that unpacking only on first launch, not on later preparations. If any child fails, the benchmark skips with an error and breaks out of the loop.

For the ticks I want a fake clock that I advance by kTickUS each iteration. I reset _ticksSincePresentation to 0 so no frame becomes due. That replaces the _lastPresentationUS trick, which probably no longer matches how the host decides a presentation is due. The playing tick needs start_play to get the game past its title, and keep_playing before each tick so the lives never run out and the game stays in play. If the game can't be started, the benchmark skips with an error.

Both the parent and the child need the same host construction, so the prompter, make_host, launched_host, the bundle path and the temporary-folder setup move into a shared kit_host header. That header also holds the new helpers use_fake_clock, start_play, keep_playing, kTickUS, and a BundleFolder type that owns the temporary folder and its cleanup. main then only checks folder.ready(). The global bundle string becomes an accessor, bundle(), so the child can assign it. I still need to check that the remaining benchmarks compile against the moved helpers. I also need to confirm that the child inherits XDG_CACHE_HOME from the parent's environment, since that is what makes it reuse the unpacked runtime root.

To check the result, I can run the prepare-once mode on its own: it should print one integer and exit 0. A wrong bundle path should exit non-zero. The playing tick should run a long iteration count without skipping, which shows keep_playing actually holds the game in play. The idle tick's result should not depend on how much wall-clock time passes between iterations.